When the synchronized configuration is constructed, a failure to list the devices gets swallowed together with file-read failures, and the object starts empty. Only an unusable shared file should be tolerated, since any local user may write it and its content must not stop other users' processes from starting. A failure to enumerate devices is a real fault, and construction should throw it.

Today the constructor calls readImage() inside a try that catches everything. It traces the exception and starts with an empty snapshot. readImage() itself creates the device iterator through iteratorFactory_.createIterator(), so a factory that throws, such as an OS fault, is treated like a spoiled file. The tolerance exists only because the shared file is writable by every user, and nothing about device listing is the file's fault. My plan is to create the iterator in the constructor before the try and pass it to readImage by reference. A factory failure then propagates out of the constructor, while file errors still lead to an empty start. Filtering by exception type inside the catch would be fragile, so I won't do that. Other callers of readImage, probably the update path, need to create their own iterator and pass it in. The header comment should list the device-listing failure among the thrown errors.

For the test, I'll write a valid file and use a factory whose createIterator throws vqapalerr_osFault. It should check that construction throws an ExceptionBase carrying exactly that code and never completes.